Right now a teacher's choices for a class set (how many cases, the seed or a single case, the paper, the page each sheet links to) are checked only while the command line is parsed, and those checks are tied up in Qt option handling. A teacher's page that takes the same choices has to accept and refuse exactly the same text, with the same one-line reasons. The goal is one shared place that reads each choice as either a value or a single explaining sentence, and tests that fix those sentences and the QR-size limit on links.

Today the sheet options parser does the reading inline. readSeed turns text into a seed and an onlyCase index. isPageAddress matches "https?://" followed by printable characters and refuses '#'. scansPrinted encodes the link with the longest case name and compares the code's width against widestPrintedCode. longestLink grows an address one character at a time until it no longer scans. The count goes through toInt and a range check. Every failure message is built with QString. None of this can be reached outside the command line, so a teacher's page would have to write it all again and would drift from it.

I'm moving these checks into a core header. Each one but linkProblem returns a Checked<T>, which holds an optional value and a problem string. There are checkCount, checkSeed and checkPaper, plus linkProblem, which returns an empty string when the link is acceptable. The sheet options parser then copies the value into SetChoice or passes the problem to failure(). I'm keeping problems as plain text so they don't depend on Qt. The link length also moves into core: printedCodeWidth(bytes) gives the side of the smallest level-M byte-mode QR code, capped at widestPrintedCode, and returns 0 past that. This lets core decide the link limit without calling the sheets QR encoder. Each check also takes a Language, so problems can be translated later.

The edge cases are mostly about bounds. A count has to be a whole number from 1 to 500, so "0", "501" and "3-1" are all refused with the same sentence. A seed in the "S-i" form must keep its index. Paper names are case-insensitive, so "Letter" is accepted and "a3" is refused. For links, 183 characters is the longest allowed and 184 is refused with a message that states both lengths. A bare "https://" is refused, as are ftp addresses, a '#' anywhere, and a space. An S-i seed combined with any count other than 1 is still refused in the parser.

Other code has to follow. SheetOptions now carries a SetChoice, so the class set writer reads from the choice. Its QPdfWriter setup probably needs to map Paper onto a page size. I still need to check every use of options.seed, options.onlyCase and options.paper.

The tests go in a table: each row has a label, the problem it produced, and the expected sentence, with "" meaning the text is accepted. Separate checks cover the accepted values themselves: 500, index 3, and Paper::letter. For printedCodeWidth I'll pin the version boundaries: 14 bytes gives 21, 15 gives 25, 213 gives 57, and 214 gives 0. The link test builds each link from a base address padded with 'a' to exactly 183 and 184 characters. The new test function has to be added to main's list of calls.